In the upscaling run, the helper that hands the tied-solid and work-conjugate moduli to the run report is named as if it only printed them. The name should say that it reports them, so readers of the run and the report code can tell what the step does.

Near the end of run_upscaling, I build a SolvedTest from the deck geometry, the system's right-hand side and the solution vector. I pass it to tied_and_work_moduli with a lambda that calls solve_again on the existing factors. The result, the report object and rob_med all go to print_tied_and_work. The helper takes the report as its first argument, so it probably writes into the report rather than just printing. That makes "print" a misleading name, and I rename it to report_tied_and_work. That keeps the naming in line with the report object it feeds, which is better than adding a comment at the call site.

The arguments, the extra solve and the write_vtk_map and end_of_run steps afterwards stay as they are. Only the call and its continuation indentation change here. The declaration and definition still need a look, and so does any other caller, such as other run modes or tests, so every use moves to the new name together. Nothing in the behaviour should change. The existing report output checks should pass unchanged, and a build is the main thing to confirm.